The storage volume instance list is cleared at the start of every Update and then refilled one record at a time. While that runs, a GetData call, another thread updating the same class, or the event monitor comparing lists can see a partial list, or records from two overlapping updates mixed together. The volume list should switch from the old contents to the new ones in a single step. The event monitor should also be able to get exactly the list that an update just built, so its change detection compares consistent data.

Right now CZubStorageVolume::Update calls m_list.RemoveAll() and then walks the listed volumes. Add appends each record with m_list.AddLocked(rec). Each append takes the lock by itself, but nothing covers the build as a whole. A reader that arrives mid-build sees an empty or partial list. Two concurrent Updates can interleave their appends. The monitor, which is a CDetectChangesT user, could record a half-built list as the "new" state and report spurious deletions or creations.

The sibling classes (extent disks, software identities, pools, port controllers) are moving to the new CListBuild helper. It collects records into a private array and, in its destructor, assigns that array to m_list and optionally to a caller's copy under the global lock. I'll follow the same pattern. Update becomes Build(nullptr). Build takes the monitor's copy pointer and owns a CListBuild for its scope, so the swap happens on every return path, including when ForEachListed fails partway. In that case the list becomes whatever was gathered, which matches what was visible before, just all at once. Add no longer needs this, so I'll make it static and pass it the builder. That way it can't reach m_list by accident. The settings bookkeeping in Reads stays as it is.

Tests should show that a GetData running during an Update sees either the old list or the full new one, never a prefix. They should also show that Build's copy equals m_list after the call, and that an early failure still publishes the records gathered so far.